The two image clients each keep their own table of interned Python strings, numbers and built-ins, and the Sorvanel client's table repeats many entries the other client needs too: request keys, header texts, the HTTP client's names, the post keyword tuple, the time-out message. The request plumbing is now shared between the clients, so these duplicates only invite drift. Sorvanel's table should hold only what is specific to Sorvanel and use the shared one for the rest. It should still be built once per process and fail cleanly with a Python error set.

Today this header defines SORVANEL_TEXTS, an X-macro of field/text pairs that turns into PyObject* members of Constants. Beside that list sit hand-declared members: zero, status_ok (200), status_busy (429), five keyword tuples whose contents live only in comments, and four built-ins (object, staticmethod, import, open). The instance is the global `k`, and make_constants() fills it. Because the ints, tuples and built-ins are outside the macro, make_constants probably builds each of them by hand.

The reason to change it now is that the timeout option, bearer header, service URL, JSON post and time-out report are moving into shared request code used by both clients. That code reads timeout, http_client, base_timeout, bearer, authorization, content_type, application_json, base_url, post and kw_post_json from the common table. If Sorvanel kept its own copies, each process would hold two table entries for the same text, and a wording fix would have to be made in two places. So I drop every entry that belongs to the shared layer. That includes get, which the reply decoder will read from the common table. I keep the Gemini-specific ones: body keys like inlineData and generationConfig, the MIME types, the prohibition texts, the finish reasons, the method names, image_size and the model-name record keys. Before removing status_ok, import, open, base64, ferrimo, ImageTool and the others, I still need to check that each one is either in the common table or no longer used by any Sorvanel file.

I could have left the list as text-only and kept hand-written fields for everything else, but that is what lets the comments and the construction code drift apart. Instead each entry carries its own maker: rt::text, rt::integer, rt::keywords or rt::builtin_named. One list then drives both the fields (through RT_CONSTANT_FIELD) and their construction, and a keyword tuple's order appears in code rather than in a comment. I also considered moving everything into the common table, but then Gemini request keys would leak into the other client's namespace, so the split stays.

I rename the global from `k` to `constants` so call sites read plainly. I add `shared`, an inline reference to the common table, so code can say shared.get next to constants.fileData and it is obvious which table a name comes from. make_constants becomes constants_ready. It builds the table once per process, guarded by the `ready` flag, and returns false with an error set on failure. The flag must be set only after every entry succeeds, so a failure midway does not leave a half-filled table marked as ready. The common table also has to be ready before Sorvanel code touches `shared`; I need to check whether constants_ready ensures that or whether the module init has to.

Every `k.` reference in the Sorvanel sources has to become `constants.` or `shared.`, and every caller of make_constants has to call constants_ready. The reply decoder and the request path are already being moved over to this split.

Tests should check three things. First, importing the module and calling a method twice builds the table only once. Second, the request body Sorvanel produces keeps the same keys, with aspectRatio and imageSize nested under imageConfig, and the keyword calls still bind correctly: kw_generate_call must stay in the order prompt, image_bytes_list, aspect_ratio, image_size, model. Third, the texts "Invalid model: ", the 429 busy handling and the prohibition messages come out unchanged.